The rotated DXF label measures its caption on the canvas it happens to be painting on, while the smooth panel measures its caption on its own graphics object. Caption size, and so text placement, should come from one consistent source across controls, whatever surface is painting.

Today TdxfLabel::paint asks the canvas for textExtent(Caption()) before it sets the font escapement from m_angle. It then passes that size to textOrigin to place the text. The result is probably tied to whatever device or state the canvas carries, so the same caption can place differently from one paint surface to the next. TAdvSmoothPanel::paintCaption has the same pattern through graphics.measureString. I'd rather not tweak each canvas. Instead I'll send both through the shared drawing::TextMeasurer, passing canvas.font() and the caption. The measurement stays ahead of the escapement change, so the extent is still the unrotated text box, as textOrigin expects today.

The panel gets the matching switch to TextMeasurer::shared().measureString with the same font, rect and format. Its existing roundHalfEven rounding of the box stays. Other callers of textExtent or measureString probably need a look too. A test should pin that a rotated caption lands on the same pixels whichever surface paints it.